The scripted recorder tests do not match the project's formatting style. One assertion in the failure-injection test for starting a recording runs past the line limit, and an assertion in the event-failure logging test is wrapped differently from how the formatter lays it out. Running the formatter should leave the file unchanged, with no change to what the tests check.

In the test that injects failures into every kit call of StartRecording, the assertion comparing how often KrDeviceProxyRegisterToPropertyChange and KrDeviceProxyUnregisterFromPropertyChange were made is indented only four spaces. Its long call names push it past the column limit. In EventFailuresAreLoggedAndDropped, the check on the second log line puts the message string on its own line. The formatter would instead keep it right after log.lines[1] and line up the krGetStatusString continuation beneath it, the same way the check on the first log line is already laid out. Neither problem is a bug. The file simply does not round-trip through the formatter, so every later edit picks up unrelated churn.

I will take the layout the formatter produces rather than wrap by hand. That way the next formatter run is a no-op. I break the property-change assertion after its first argument. The streams-change assertion next to it stays on one line, since the formatter leaves it there. The expected log text and status strings must stay byte-for-byte the same, because the tests compare them exactly. Nothing about behaviour changes, so no new test is needed. The checks are that the formatter leaves the file untouched and that both tests still pass as before. Other test files probably need the same kind of reflow; they should each get a formatter pass.